When a folder listing gives no file id, as on Win32, the search identifies the file through a separate lookup by path, apart from the open it reads. That costs an extra open per file, and the id may not match the file actually read. The id should come from the file being read.

Today the FileSystem interface has IdentifyFile(path), and the search asks it when a DirEntry's id is unknown. On POSIX it calls Describe on the path and copies entry.id. On Win32 it opens a second handle with CreateFileW just to call GetFileInformationByHandle. Either way the path is resolved again, apart from the OpenFile that reads the content. If the path changes in between, the id and the bytes can belong to different files. Once the search runs with a worker pool, this costs a second open for each file. The cleaner place for identity is the reader itself, so I move it to FileReader::Identify. On POSIX that means fstat on fd_, giving st_dev and st_ino with known set to true, and strerror(errno) if the call fails. PosixFileSystem::IdentifyFile goes away. OpenFile keeps O_NOFOLLOW, so the fd is never a link's target. I also drop the posix_fadvise sequential hint and leave OpenFile as a plain open.

Every FileSystem implementation and caller has to follow. The Win32 reader answers from its own handle. The in-memory test file system has its own reader that reports its inode, plus a switch to leave listing ids unknown, as on Win32. The finder's call sites that used IdentifyFile still need a look so they ask the open reader instead. Tests should check that hard links give equal ids through open readers, and that a search whose listings carry no ids still groups duplicates, both with and without a worker pool.